JSON text arriving from the page is parsed separately in each place: the test-call handler, the command runner, the shell plugin call and the call-message parser. Each applies its own rules for malformed input. All of these sites should read JSON the same way, so bad or hostile input gets one consistent, bounded treatment.

Today on_test_call hands the raw message to nlohmann::json::parse with exceptions turned off. On bad input that call returns a discarded value. The code after it checks msg.is_object() before reading op or arg, so it already falls back to an empty op and a null arg. Other sites do almost the same thing with small differences. One tests is_discarded, another has its own depth pre-scan. The API layer has its own describe. I'm moving all of them onto the shared json_text::read, which returns an optional.

Here I'll use read<nlohmann::json>(...).value_or(nullptr). Malformed text then becomes null instead of a discarded value, and the is_object() checks keep working unchanged. A null raw string still becomes an empty input. I add the include. A test should send non-JSON and over-nested text and expect the handler to reply without throwing.